In the virtual camera layer, a node's descriptor is really a socket. So /proc/PID/fd/N for an open /dev/videoN reads "socket:[INODE]", not the device path. Tools and our own app cannot tell which program holds a camera. That matters when we want to show "in use by …" under NO SIGNAL. Reading the descriptor link of a node should give its path, as the kernel would. This should hold in the opening process and in every other process that has the library preloaded. Sockets that belong to no node must still read as plain "socket:[INODE]".

Vcam::open makes a socketpair and keeps sv[0] as the consumer's descriptor. It records the stat's st_dev and st_ino on the file object. Nothing ties that socket to a node in a way another process can see. Inside the opening process, the library knows which descriptors are nodes. A different process reading /proc/OTHER/fd/3 only gets "socket:[INODE]", and it has no view of the opener's tables. So the mapping has to live somewhere the kernel publishes per process. The sockets table in /proc/PID/net/unix lists each unix socket's inode with its bound path.

I'll give sv[0] an abstract name built from a shared prefix, the node name and the socket's inode. Then any process can scan that table, find the entry for "socket:[INODE]", and recover "videoN". The readlink wrappers live in another file. They will do that lookup and need to read /proc files with the real calls. So readFile moves out of the anonymous namespace and gets a declaration in the header next to kSocketNamePrefix. Its body stays as it is.

I prefer an abstract name to a filesystem path. It leaves nothing to clean up and nothing on disk. The inode in the name keeps two opens of the same node from colliding on bind. nameSocket builds the sockaddr_un by hand, with a leading NUL byte and an explicit length, so no trailing NUL becomes part of the name. If the name plus that NUL does not fit in sun_path, it just returns. If bind fails, for example in a sandbox that refuses abstract sockets, the result is ignored. The link then falls back to "socket:[...]" and opening still works. Naming happens right after the fstat, since the inode comes from that stat. I also tidy the include order, move pthread.h into place and add sys/un.h.

The test should pin down each way the link can be read. That means through /proc/self and through the pid, through a dup, and through readlinkat relative to an open /proc/self/fd. It also covers a buffer cut short with no NUL written past it, as the kernel does. For another process, a preloaded shell holds /dev/video3 as descriptor 3. Last, a plain socketpair must still read "socket:[INODE]".